The fuzz harness for the loudspeaker jitter buffer only ever models a device that pulls one fixed-size chunk after each block. Real playback devices also ask for however much they have room for, and sometimes report running dry. Those paths go unfuzzed. The harness should drive them as well, so that any misbehaviour on them shows up.

Today PlaybackBuffer pushes each block 5 ms after the last and then calls m_jitter.pull with a chunk of rate/50 frames. It aborts only if bufferedMs exceeds capMs + 1. So the room-based take path and the ranDry notification on JitterBuffer never run under the fuzzer, even though a real device uses them. I'll keep a block counter, m_blocks, and alternate between two device styles. Odd blocks keep the existing fixed pull. Even blocks call take with the chunk's frame count as the room, saying the device still holds half a chunk (frames / 2). I'm alternating rather than picking the style from fuzz input, because that keeps the input format unchanged and still interleaves both styles against the same buffer state.

The new check is that take never reports more frames than the room it was given. If it does, the harness aborts, since the caller's chunk is only that large. On every seventh block that goes through take, I also call ranDry, so that underrun recovery runs mixed in with normal traffic. I should confirm take's exact signature and return meaning before relying on it. The header comment needs updating to describe both device styles.